The server's all-zero date (0000-00-00) is currently held in memory as 1 January 0001, so a genuine year-1 date cannot be told apart from "no date". Going the other way, a date or datetime field whose stored value is 0 refuses to convert at all. The zero date needs a value of its own: the day before 0001-01-01. It should round-trip through fields, native record storage, timestamps and text ("0/0/0000"). Anything earlier still has to be rejected with the existing error texts, so that both real year-1 dates and zero dates survive reading and writing.

Today `ZeroDate` is defined as -693593.0, which is the day count of 0001-01-01. A row holding '0001-01-01' and a row holding the zero date therefore look the same once read. The timestamp routines add to the problem: `TryTimeStampToDateTime` rejects `TimeStamp{0, 0}`, so a datetime stamp stored as native 0 or a date field stored as day 0 cannot be read back. In this field test that shows up as "'0.0' is not a valid timestamp" for day 0. `SetAsDateTime(-693594)` is also refused, even though that is where the zero date should sit. The cause is one shared value and a lower bound that stops one day short.

I am making the zero date the day just before year 1, under a platform constant `plat::kZeroDateTime`. Timestamp day 0 belongs to it, at midnight only, and `ZeroDate` takes that value. I prefer this to treating 0001-01-01 as the zero date after some extra check, because a sentinel that collides with a real value cannot be recovered later. The DecodeDate tests then pin year 0, day 0 for the zero date and year 1, day 1 for -693593.0. Whatever decodes or formats it must print "0/0/0000".

The field tests need to pin several things. Setting the stamp to the zero date stores native 0.0, reads back equal and formats as "0/0/0000". The refusal moves to -693594.5, keeping the same message text. A day field holding 0 now reads as the zero date, and -1 fails with "'-1.0' is not a valid timestamp". The other timestamp tests pin that `TimeStamp{1, 0}` is still refused and that -693593.0, -693593.5 and the zero date round-trip. The server test probably should add a year-1 row so the two dates are seen to stay apart.